When a layer has a very long block comment, opening it from a file can report errors on different lines than importing the same text from a string. A comment that spans the stretch the reader takes in at one time seems to lose track of its newlines. Errors should name the same, correct line either way. This includes a stray token after such a comment and a block comment left open at the end of the file. Otherwise line numbers in diagnostics can't be trusted for large files.

Files are read in pieces rather than as one string. The existing test FilesReadInPiecesReadAsTheirWholeText already checks that the parsed result does not depend on that. What it does not check is line counting. A block comment is probably skipped as a unit, and it can start in one piece and end in a later one. Its newlines are then probably counted against the wrong position, or counted twice or not at all, when the scan resumes after a refill. The reason for a mismatch between the file path and ImportFromString still needs a look in the lexer's comment skipping and refill logic. Whatever the cause, the fix belongs there, so that both sources share one line count.

The test has to make the comment far longer than any plausible window, so I use 30000 continuation lines. Each line contains "* /" with a space, so nothing closes the comment early. The comment closes on the same line as the prim, which also ends in a line comment. First I check that the good text exports cleanly. Then I add a stray closing brace on the line right after the prim's body, line 30005.

I also want the case where the comment is still open at end of file. There the error should point to line 5, where the comment opens. That means the reported position comes from where the comment begins, not from where input ran out.

To compare the two paths, I pull the line number out of the error text after ": line " and require both paths to agree.